In the bid window's composed set, pressing on a bid and dragging to another row before letting go does not move the bid to where it was dropped. Dragging a bid to a new position should reorder the set, matching what a plain click already does.

Right now the move is wired to QListWidget::itemClicked on fdSend_, which calls form_.BidMoveClick(). The event filter on the viewport already notes, on a mouse press, where a drag starts. But itemClicked probably only fires when press and release land on the same item. So a press on one row and a release on another never reaches BidMoveClick, and the drag does nothing. I'll handle MouseButtonRelease on fdSend_->viewport() in eventFilter and call BidMoveClick from there inside Act. By then the current row has followed the pointer, so SendIndex holds the drop row. The event still goes on to QWidget::eventFilter so the list works as usual. The itemClicked connection has to go, or a plain click would move the bid twice.

For the test I'll set up three SendRows with the first selected and press on row 0. Then I set the current row to 2, standing in for the pointer moving with the button held, and release over row 2. I'll check that row 2 now holds "a" with PreChecked true, the item text shows "a", and there are still three rows.